The archive import header pulls in the shell's app handle and declares app-data-directory helpers, and the error type lives under catalog. Library code therefore depends on the shell layer. Catalog and archive logic should compile without the shell, with the shared error type in a neutral base layer.

Today this header includes catalog/app_error.hpp and shell/app_handle.hpp. It declares app_data_dir and stored_archive_path, both taking an AppHandle. In the source file, app_data_dir calls resolve_app_data_dir and wraps any failure as "app data dir: {reason}", and stored_archive_path joins kStoredArchiveFile onto that directory. Keeping these here means the archive layer depends on the shell to resolve a path, and its source file also includes the shell's atomic_file, log_facade and utf8 headers. Moving app_error into base, alongside atomic_file, log_facade and utf8, lets catalog, query, compose and updater code all share the error type without depending on one another.

I'll delete both helpers and the AppHandle include, and keep kStoredArchiveFile and kArchiveMetaFile so callers can still build the path. Every user of app_data_dir or stored_archive_path probably has to resolve the directory itself, or get a helper in the shell layer, and I still need to check that the "app data dir:" error prefix survives there. Every include of catalog/app_error.hpp has to point at base/app_error.hpp. For tests, the import path itself should compile and link without the shell, and a stored-path test should still end in prompt_archive.xlsx.